The segment-unique pattern code describes the same kernel contract in several places. The gather header keeps its own private warp width and full-lane mask. The host body checks launches against a literal 32 and declares the kernel template's signature by hand, with a comment that it is defined in pattern.cu. If any of these copies changes, the others drift out of step without a compile error. I want the kernels, their gathers and their host bodies to take the warp width, mask and kernel declaration from one shared place. Behaviour and the launch error message should stay as they are.

Today pattern_gather.h defines `kFullMask` and `kWarp` in a `pattern_detail` namespace. Those feed `warp_inclusive_sum`, the strided lane loops in `IncidentGather` and `PatchGather`, and the final `__shfl_sync` from lane `kWarp - 1` that totals ring lengths. The host body file does not use these. Its whole-warp check uses `r.block.x % 32` and `r.block.x / 32`, and it redeclares `segment_unique_kernel<Policy, Fill>` with its full parameter list. So the warp width lives in two places and the kernel signature in two places. The hand-written declaration is the most fragile of these: if the definition gains or reorders a parameter, the host side may still compile against a declaration that no longer matches, and the mismatch only shows up later at link time.

I plan a small `assembly/pattern_kernels.h` with a `pattern_kernels` namespace. It holds the mask, the warp width and the kernel template declaration, and both the gather header and the host body include it. Keeping the constants in pattern_gather.h and having the host body use `pattern_detail` would tie the host body to a detail namespace and still leave the kernel declaration without a home. A header that just describes the kernels fits better. The device header is also gaining a `kWarp` next to `kMaxSharedBytes` as a launch limit. Ideally the pattern constant is defined from that one rather than restating 32, and I should check how the new header wires the two together.

Every use in the gather code switches from `pattern_detail::` to `pattern_kernels::` with no change in logic. In the host body, the `using` brings `kWarp` in for the divisibility check and the warps-per-block count. The `std::logic_error` text stays the same. pattern.cu, where the kernel is defined, probably needs to include the new header so that definition and declaration are checked against each other. I also need to check that nothing else still refers to `pattern_detail`.

Tests should confirm the host body still rejects a block width that is not a multiple of the warp, with the same message. They should also confirm that both gathers produce the same regions as before, including the `PatchGather` path where `w` is smaller than `min_nodes` and spans more than one round of 32.